With a big catalogue, the `upcoming` command takes a noticeable extra step after the pass search finishes. A catalogue of 30,000 sets yields some 200,000 passes. Today all of them are first gathered into one AOS-sorted list and filtered by minimum elevation. Only then are they formatted as text lines or JSON objects, in a second round of worker threads. Formatting should happen on the same workers as the search, so the command does not pay for a separate pass over everything at the end. The text and JSON output must stay byte-for-byte the same for any thread count, still ordered by AOS and then by satellite.

Right now RunUpcomingCommand calls FindUpcomingPasses, which spreads the per-satellite searches over threads and returns a vector of SatellitePasses. After that, everything up to the formatting happens on the calling thread. SortedByAos flattens and sorts every pass, erase_if drops the ones below o.MinElevation, and PassLabels builds a label for each satellite, going through QString for the name. Finally UpcomingTextLines or UpcomingJsonObjects cuts the sorted list into contiguous runs and starts a fresh set of jthreads to format them. So the search and the formatting are two separate parallel phases, with a serial sort, filter and label-building step between them. The second phase also needs all labels ready up front.

My plan is to format on the search worker. FindUpcomingPasses takes an optional callback, which is called with the index right after each satellite's search. From the callback I write that satellite's passes into its own slot of a per-satellite vector. Each slot holds the text, the end offset of each pass, and each pass's AOS. The minimum-elevation filter moves into WritePasses. PassLabels shrinks to LabelOf, which builds one label per satellite and only when it has passes, so labels are also made on the workers. Joining then only needs to sort small keys (AOS, satellite, pass index) and copy slices, with the separator placed between passes. I considered keeping SortedByAos and running the writers in parallel over the sorted list. That keeps the extra pass and the thread pool in the writer, and it is exactly the cost I want to remove.

There are a few edge cases. Because each worker writes only its own slot, the shared vector needs no locking. Refused satellites have no passes, so their slot stays empty. A satellite whose passes all fall below the minimum elevation yields empty vectors. In JSON the separator has to go between passes and never after the last one. Text uses an empty separator because each line already ends in a newline. Ties on AOS must break by satellite and then by pass order, which matches the old sort by catalogue index. I still need to check that passes inside one SatellitePasses come out in AOS order. SortedByAos probably stays for other callers.

A test should run the command, or WritePasses with JoinByAos, at several thread counts, and compare the output with the old path for both text and JSON. It should cover equal AOS times across satellites, passes below the threshold, an empty result (giving `{"Passes": []}`), and refused sets.